In a frame document that loads another frame document into one of its frames, links inside the inner document ignore the outer document's BASE TARGET. With an outer index that sets a target of "main" and an inner set whose navigation page has a plain link, the click should open the page in the outer "main" frame and leave the navigation frame alone. The same walk decides which BASE HREF applies. Separately, the rule that turns a relative source name into a path exists as three near-identical copies. These copies should share one definition so they cannot drift apart.

Today TFrameViewer::EffectiveTarget and EffectiveBase each climb from a viewer's frame through the enclosing sets with their own loop. The loop checks BaseTarget or BaseHref, stops when a set equals its MasterSet, and otherwise steps through the parent: the set's Parent() as a TFrame, then that frame's ParentSet, and failing that the Parent() as a TSubFrameSet. TSubFrameSet already has a private ParentSubSet() that answers "the set around this one, through the frame that holds it; nullptr for the master". The two loops rebuild that step by hand, with a different stop condition. A BASE TARGET on the outer document does not reach links in a nested frame document's frames, so that hand-made climb does not get from the inner set to the outer one. I suspect the MasterSet test or the parent step does not match how a nested document's set is attached, and I will confirm that against ParentSubSet's definition before relying on it.

I will not patch the loop a third way. Instead I will make ParentSubSet public and write one small static helper, FromEnclosingSets. It takes the frame and a pointer to the TSubFrameSet string member, then walks f->ParentSet and each ParentSubSet() until it finds a non-empty value. EffectiveTarget and EffectiveBase then differ only in the member they pass, &TSubFrameSet::BaseTarget or &TSubFrameSet::BaseHref. The viewer's own default target or base still wins first, as it does now. A null viewer or a viewer with no enclosing frame still yields an empty string.

The source-name rule has the same kind of problem, copied in THTMLViewer::ExpandSourceName, TFrameViewer::ExpandSourceName and TSubFrameSet::ExpandFrameSource. The steps are: trim control characters and convert a URL; keep the name as it is when it has a drive, when the base is "DOSPATH" in any case, or when it is rooted or UNC; otherwise prefix the base converted as a path, or else the document's folder, adding a backslash unless the folder already ends in a separator or a colon. The frame-set copy has one real difference: when there is no folder it calls ExpandFileName, so a frame keeps a whole name against the current folder. The viewers return the bare name.

A single all-in-one function would lose that difference, so I will split the rule into two steps next to UrlToDosPath. SourcePath produces the cleaned path and reports whether it still needs a folder. SourceFolder picks the base or the document's folder and ends it with a separator, returning "" when there is neither. ExpandSourceAgainst combines them for both viewers. ExpandFrameSource uses the two steps directly and keeps its ExpandFileName fallback for an empty folder, with a comment explaining why. That helper file will need the SysUtils include for ExtractFilePath.

While I am in this file, TFrameSet::FinishFrames only forwards to the base class, so I can remove the override and its declaration. TFrameViewer::SetProcessing probably has no callers left; I need to check that before deleting it from both the header and the source.

For tests, a unit test should pin down the path rule. It should cover a trimmed name against the document's folder, a file:// base with "|", a base with no trailing separator, "d:" staying "d:pic.gif", drive, rooted and UNC names passing through, "dospath" in lower case, and the empty-folder case where the bare name comes back. A frames test should load an outer document with BASE TARGET=main and an inner frame document with no target, click the navigation link, and check that "main" now shows b.htm, the navigation frame still shows nav.htm, and no errors were raised.